Words1Holder is built differently from other clip classes. Its constructor takes a symbol string and passes it to rt::MovieClip, and its frame-1 handler is named after the frame number, not after what it does. Bring it in line with the other clips so the name describes the job.

Right now Words1Holder's constructor takes a `const std::string& symbol` and forwards it to `rt::MovieClip`. It exposes a "words1" get/set property backed by a shared `WordList`. It registers a frame-1 script that calls `frame1()`, which assigns `Dictionary::words1Holders()` to `words1`. The symbol string is redundant, because the class maps to one fixed symbol. The name `frame1` only says when the code runs, not what it does. SaveGameDialog is getting the same treatment, dropping its symbol parameter and renaming `frame1` to `wireAnswers`.

I'll register the class with `RT_SYMBOL(Words1Holder)` and make the constructor parameterless, so the base is default-constructed. I'll rename the handler to `takeList`, because it pulls the shared list from Dictionary. The "words1" property stays as it is. The header declaration has to change to match. Any callers that pass a symbol string probably need updating too, and I should check that `rt::MovieClip` can be default-constructed in a way that picks up the registered symbol. A test should pin down that reaching frame 1 fills `words1` from `Dictionary::words1Holders()`, and that setting null or undefined still clears it.